Level and door logic compares bare string literals: door types ("Blue"), level states ("Winning", "Win") and event names. A single typo in any of these compiles cleanly and just silently fails to match. I want these values to be named constants that the compiler checks, used the same way everywhere. Behaviour must not change.

In attachExitDoor the passive interaction opens the door only when DoorType equals "Blue". It returns early if the door is not open or State is "Winning". When the player's hit box touches a win circle it sets State to "Win". attachKey retypes the matching door with setDoor("Blue", startPresent). Other parts of BaseLevel are moving to LevelState values, and DoorTile is getting BLUE, RED and TELEPORT constants. If this file kept its literals it would stop compiling wherever State is no longer a string. Even where it still compiled, it would be the one spot where a misspelling goes undetected.

So I'll switch these comparisons and assignments to DoorTile::BLUE and LevelState::Winning/Win. I'm keeping the setDoor parameter a string for now, since DoorType is still compared to the constant. Behaviour should stay identical. A test should pin down that the blue door opens in the present and not in the past. It should also check that touching a win circle moves the level to Win exactly once, and never while it is already Winning.